Level to-dos are parsed from the level script, but nothing ever checks them. A to-do is never reported as done, and whether all to-dos are done depends only on the daily income goal. So a level with a "build one hut" task is solved by money alone, and the UI cannot show progress or completion.

Each to-do should be tracked against the city as it changes. Listeners should hear when a to-do becomes done or undone and when its progress count changes. A to-do that is still open must keep the level from being solved. The UI and placement code need to ask which to-dos are open, which buildings count toward them, and which done to-dos a planned placement would break.

A faulty to-do script should leave the current level untouched.

Today SetLevel parses the TodoList into a vector of TodoTask and stores it in m_todoTasks. After that nothing watches the city. IsTodoDone always returns false, and AreAllTodosDone returns just IsDailyIncomeGoalReached. GetOpenTodoIds therefore lists every task forever, and IsSolved ignores the to-dos completely. The data is present, but nothing evaluates it.

My plan is to give every task a TodoVerifier, made through CreateTodoVerifier with the task, the level index and the city. Level then keeps the verifiers instead of the bare tasks. Each verifier owns its task, reports IsDone, and fires DoneChanged and CountChanged back to Level. Level already sinks events from the bank account and the city model, so one more sink interface fits.

With verifiers in place, most queries become simple scans:
- GetTodoTasks, IsTodoDone, GetOpenTodoIds, HasOpenBuildTodo and GetOpenTodoTasks all walk the verifier list.
- GetOpenTodoTasks leaves out the kDecadeBuilding task.
- Queries that concern buildings use dynamic_cast to BuildingTodoVerifier, and FindDecadeBuildingVerifier does the same for the decade building.

I choose this over growing the checks inside Level, because build, paint and decade tasks need very different state.

Ordering in SetLevel matters. Parsing or verifier creation can throw on a bad script. So I build the full task list and all verifiers into locals first. Only then do I touch m_description, start, Bonus, Tax and the flags, drop the old verifiers and attach the new ones. If anything throws, the level is left as it was. Dropping means removing this level as a sink before clearing the list. The destructor must do the same, or a verifier could outlive the level and call into a dead sink.

Re-entrancy is another edge case. A TodoDoneChanged listener may start another level, and that frees the verifiers while DoneChanged is still running. So I copy the task RefCounterPtr before logging and firing, and then only use that copy. The "Level todo done changed." log line has to read IsDone before firing. CountChanged simply forwards as TodoChanged.

Other code has to change too. The decade-building verifier asks the BuildingOffice for its building, so PlayCity must create the office before the level and release the level before the office. LevelEventSink needs TodoDoneChanged and TodoChanged. The test helper's LevelSpec gets renamed to LevelSetup. The headers for BuildingTodoVerifier and DecadeBuildingTodoVerifier must be included here, and the TaskList and BuildingRefs typedefs still need checking in the header. FilterTodoTasksForBuilding uses std::erase_if, so the build needs C++20, which is worth confirming.

Tests should pin down the following:
- A level with "1 hut" exposes one open build task and no open paint tasks, and GetOpenTodoIds returns "T1".
- Reaching the money goal alone does not solve the level.
- Adding a finished hut fires exactly one TodoT1:0 event, writes the log line, and marks the task done.
- For the decade case, the verifier that FindDecadeBuildingVerifier returns holds the office's decade building after ProceedToLevel.